Saving an audio document and writing a binary file both move a freshly written temporary file into place and flush it to the medium. Each does this with its own copy of the open/fsync/rename calls, and the two copies have already drifted apart. The audio path can refuse to replace a file that appeared in the meantime, while the binary writer always overwrites. The rename, no-replace fallback and folder-sync rules for file systems that cannot sync a folder should live in one place. Both savers should then behave the same, and a pulled memory card should lose nothing.

Today AudioDocument has a local SyncPath that opens a path with given flags, fsyncs it and throws SystemError. It tolerates EINVAL only when O_DIRECTORY is set. MoveIntoPlace uses it to sync the source file, then either calls plain rename or calls renameat2 with RENAME_NOREPLACE. When renameat2 returns EINVAL, it checks QFileInfo::exists and fakes EEXIST or falls back to rename. Last, it syncs the target's folder. BinaryPrimitives has its own SyncFolderOf, which returns an errno instead of throwing, and a bare ::rename. The same logic exists twice with different error conventions.

I'm moving this into a shared platform/FileReplace header. It will hold SyncFile, ReplaceFile taking a TReplaceMode (Overwrite or KeepExisting), and SyncFolderOf. All three return an errno value, with 0 meaning success. I prefer the errno-returning form over throwing helpers. BinaryPrimitives reports failures through ThrowWriteError and OsReason, and it must unlink its temp file before throwing. AudioDocument throws SystemError. Each caller keeps its own error type by wrapping the returned code. In MoveIntoPlace a small check lambda does that, and it keeps the message paths as before: the source for the file sync, the target for the rename, and the target's absolute folder for the folder sync. The new helpers take QString, so CreateTempBeside now hands back a QString tempName. The unlink then encodes that name itself.

Edge cases the shared code must keep. A folder fsync that returns EINVAL is not an error. A file system with no no-replace rename must still never overwrite in KeepExisting mode. The exists-then-rename fallback leaves a small window, and the old code had the same window. The helpers must return the errno captured at the failing call, not one clobbered by close. The old SyncPath took care of that explicitly.

Tests should pin down three things. KeepExisting with an existing target must fail with EEXIST and leave both files intact. Overwrite must replace the target. SyncFolderOf must return 0 on success. I still need to check that the binary writer's replacement of a link's target file works the same through ReplaceFile.